The chart widget offers no way to fit an axis range to the data it already holds. Callers must work out the extents of the plotted items themselves and then call SetRange. They also have no way to give several layers one shared range. Wanted: a fit-to-items range for one layer or for every layer, with a margin, an optional minimum span, and X-only or Y-only variants. Also wanted: a way to give a chosen set of layers the union of their current ranges.

Today the header exposes SetRange, ConfineZoomRange and the zoom history, but nothing that derives a range from the items. I plan to add AutoRange, AutoRangeXOnly and AutoRangeYOnly, taking a layer, where 0 means all 16, plus a margin per cent and a minRange per cent. All three forward to one private autoRange with doX and doY flags. It asks the item list for each layer's data extent and respects logarithmic scales. It keeps the existing low and high for any axis it is not fitting. A one-axis fit turns Isometric off, and when isometry is still on it recentres Y to the iso span. Repaints stay suppressed during the loop and are restored afterwards. Layers outside 0..16 do nothing.

The equal-range functions take a bitmask where bit i stands for layer i. They go through one private equalRange that forms the union of the selected layers' ranges and writes it back only on the requested axes. An empty mask must change nothing. The test should check the margin arithmetic, that a Y-only fit leaves X alone, that the union is applied across layers, and that an empty set is a no-op.